The breadth program is getting its own limit-alarm settings dialog. Its rows look and behave like those in the tradeflow alert dialogs: a wave path with Browse and a "?" test-play button, a level field, and Use, Loop and Email boxes. Today all of that row handling lives privately inside the tradeflow alert dialogs, so the breadth dialog would have to copy it. Both programs should share one row behaviour, so that a fix in one reaches the other. The tradeflow dialogs must keep working exactly as users see them now, including when a level is empty or out of range.

In the tradeflow alert dialogs, the whole alarm row is implemented in an anonymous namespace. `ShowRecord` puts a record's path, level and three check boxes into the controls. `ReadTyped` reads the path and a float level through `GetDlgItemFloat`, bounded by 1 and 100000000 with 14 characters, and starting at 0 so that an empty or out-of-range field turns the level off. `StoreTyped` zero-fills and copies the path and widens the float to double. `ToggleByte`, `BrowseInto` and `PlayStoredPath` handle the row's buttons under `recordLock`. `SameEditable` decides whether the clock alert has to be rewritten. None of this depends on tradeflow except where the lock comes from and the call to `alarms.PlayTestSound`.

The breadth side now needs the same rows for `ShowBreadthLimitSettings`. Copying the code would give two drifting versions of the lock discipline and the path truncation. So I am moving the row work into a shared `alarm_rows.h`: the `AlarmControls` struct, `ShowAlarmRow`, `ReadAlarmRowTexts`, a `LimitLevelField` description with `TypedLimitLevel`, `StoreTypedAlarm`, `ToggleAlarmByte`, `SameEditableFields`, and a free `::AlarmRowButton`. The two program-specific things become parameters. The lock is passed as a pointer, and test playback is a callback, so the shared code never has to know about `TradeflowAlarms`. That follows the same direction as the JPEG folder dialog, which is also moving out to a shared header.

I prefer reading the raw texts first and converting the level afterwards over keeping `GetDlgItemFloat` in the shared code. Breadth may hold its records under a different lock, or build its rows differently, and separating text from number lets each dialog read everything outside the lock and store it inside. The level becomes a double in `TypedAlarm`, since that is the record's type anyway. The limits stay in one place, `kAlarmLevelField` = {1, 100000000, 14, "%0.2f"}, so the bounds are not scattered. The display formats stay where they are: "%0.0f" for spike rows and "%0.2f" for limit rows.

Edge cases I need to keep. An empty level, or one below 1 or above 100000000, must still give 0. I need to check that `TypedLimitLevel` treats both bounds as inclusive, as the old min/max call probably did. Parsing into a double instead of a float may change the stored value slightly for prices with cents. That is probably more faithful, but a test should make it visible. Paths at the maximum length must still be truncated and NUL-terminated in the record. Browse must leave the record unchanged when the picker is cancelled. "?" must copy the path under the lock and play it outside it, as `PlayStoredPath` does now.

Callers change too. The local `AlarmRowButton` becomes a thin wrapper that passes `&alarms.feed().recordLock` and a lambda calling `PlayTestSound`. The to-front boxes call `ToggleAlarmByte` with the lock as the last argument. The clock-changed check uses `SameEditableFields`. The includes drop `dialog_fields.h` and `wave_picker.h` in favour of `alarm_rows.h`. The shared implementation probably needs them, and that still needs checking, along with the build files for both programs.

Tests should pin these down: a level at exactly 1 and at exactly 100000000 is kept, while an empty field, 0.5 and a value just above the top give 0. A full-length path round-trips and stays terminated. `ToggleAlarmByte` flips 0 to 1 and back and sets the box to match. `SameEditableFields` reports a change for each of path, use, loop, email and level, and no change for identical records. The row-button function returns false for ids that are not in the row.